Singleton accessors go by several names: `UserSettings::standard()`, `NotificationCenter::defaultCenter()`, `Screen::main()` and `Device::current()`. Other singletons such as `RemoteNotifications` and `UrlOpener` use `shared()`. The mix makes calls harder to guess and read. I want every singleton reached through one uniform name, and the watch-picture test must keep compiling and passing.

The watch-picture test uses `core::UserSettings::standard()` in `SetUp` to pick the phone language. In the test where the user switches watches, it also sets `binnumber` through `standard()` and then posts "changeHeadImage" through `core::NotificationCenter::defaultCenter()`. Elsewhere, `device::RemoteNotifications::shared()` and `device::UrlOpener::shared()` already use the `shared()` name. So I am renaming the odd accessors to `shared()` across the app and its tests, not adding more aliases. Keeping both spellings would only continue the inconsistency.

This file only needs those three call sites renamed to `shared()`. Nothing in its behaviour should change: the settings keys, the posted notification name and the expectations about the home and menu pictures stay exactly as they are. The same rename has to happen in the app delegate, the sign-in and centre screens, and the other tests. I should probably search the project for any remaining `standard()`, `defaultCenter()`, `main()` or `current()` callers of these classes. The existing assertions are enough to pin down that the rename is purely mechanical.